The decoder copies everything from the stream's position to the end of the file into a heap buffer with a few zero bytes after it before decoding. For large files this costs a full extra copy in memory and the time to read it. Regular files should be read in place, without the copy. Pipes and other non-seekable input must keep working. A truncated stream must still decode every pixel whose bits are present and leave the rest zero, whether it is cut near its end or far from it.

Today readRest finds the remaining length with ftell and fseek, allocates that plus kPadBytes, freads into it and zeroes the padding. Non-seekable input is gathered in 64 KiB pieces and copied the same way. The padding is what lets the bit reader do a 64-bit load at any byte of the stream. I want to mmap regular files instead (MAP_PRIVATE, with MAP_POPULATE where it exists, since the decoder reads everything in order). A mapping has no padding after it, though. Mapping a little past the end of the file is not reliable, and a bounds check on every load would slow the hot path. So the decoder should switch to a zero-padded copy of the rest of the stream once it comes within kTailBytes of the end. That is enough for a block's 6-bit head, 128 differences of 32 bits and an 8-byte load, with room to spare. Pipes, and files where st_size is not past the position, fall back to a plain vector that no longer carries padding. That path then relies on the tail copy too. The includes change from memory to sys/mman.h and sys/stat.h.

The risky part is the handover between the mapped part and the tail copy. The test should use a stream of more than 4000 bytes and cut it at its full length, one byte short, 700 and 1500 bytes short, at half, at 1030 and at 3 bytes. That covers cuts inside the tail region and well outside it. With blocks of 8 pixels, the byte count of a prefix tells how many whole pixels must decode. Everything after the first wrong pixel must be zero. Stderr is captured because truncation probably produces warnings.